When a lot of threads make small allocations at the same time and the memory status query is slow, for example because the thread asking is descheduled on a loaded machine, every other thread whose request the kept pool cannot cover asks for the free memory itself. That costs one system call per block until the slow answer arrives, which is exactly what the kept answer exists to avoid. Small requests should keep drawing on one shared answer even when renewing that answer is slow, and a test should hold this in place.

Today grantBytes sends any small request the pool cannot cover straight to askMemoryLimit. Only the thread that wins the renew flag refills grantPool, but every caller still calls the status source. While the renewing thread sits in its slow query, each other thread runs out of pool, asks on its own, and then asks again for its next block. So statusQueries climbs with the number of blocks instead of staying near one per renewal. In the allocator I plan to let a small request that finds renewal already in progress wait for it and then try the pool again. It asks the system only if the pool still cannot cover it. Large requests keep asking as they do now.

For the test I want the existing pretend source to be able to act slow on purpose. When answerMicros is set, one caller at a time sleeps for that long before answering, guarded by an exchange on answerWaiting. Only one thread stands in for the put-aside thread, and the rest answer at once. PretendMachine's destructor resets answerMicros so the slowness does not leak into later tests.

The new test sets 10000 microseconds and runs fillPretendMachine(8), the same fill as KeptAnswerHoldsUnderManyThreads. Whatever limits that helper already checks on grants and query counts should then hold with a slow answer too. I need to check that its query bound is strict enough to fail if threads go back to asking once per block.